The section DXF export leaves out borehole columns that belong to every line (line index -1). The on-screen section draws them, but the export writes only the current line's columns. The export should write every column the section shows, in the same place on the relief. Otherwise the drawing and the screen disagree.

In BuildSectionDxf, the "boreholes" layer gets one rectangle per pair of depths for each borehole that passes a filter. That filter requires h.lineIndex to equal source.currentLine. A borehole stored with lineIndex -1 means "every line", so the filter always skips it. The section on screen treats such a column as its own, so the export drops something the user can see. The fix is narrow: count a borehole as shown when its lineIndex is -1 or equals currentLine. The other conditions stay as they are: kind not 0, x within the span of the line, and a non-empty relief. A -1 column then stands on the interpolated relief exactly like a current-line column. Columns of other lines are still left out. I also reword the comment so it says "this line and every line".

The tests need updating. The in-memory case should expect a third rectangle, with the every-line column's top placed on the relief. The reversed line should find the same rectangles. The file-level reader case goes from 2 to 3 closed polylines. A further test should check that the -1 column lands between its columnLeft and columnRight, where the section draws it.